When a request is moved between collections and a collection file cannot be written, the change lives only in memory. Nothing remembers which collections still need writing, so they are never retried. Failed collections should be kept for a later write. The source must not reach disk before the target does, so the moved item is never lost.

The move handler walks the collections returned by the move, target first. It calls save_collection on each and breaks out of the loop once errors.failed() is true. The ordering is deliberate: if the source write fails, the item is on disk twice rather than nowhere. But a failed write is only noted for the reply; nothing records it. Collections skipped after the break are forgotten too, and a later write of the source could still drop the item from disk. The other routes, loading and seeding are moving to store_collection with data.unwritten, so this handler has to join them. It also needs to keep the ordering guarantee for whatever retries those records later, which probably needs a closer look.

Simply calling store_collection for every id would be wrong. A source written after a failed target loses the item on disk. So I remember the first failing id. For every later collection I call wait_for_collection(data.unwritten, id, failed) and skip the write, which should keep the source held as not written until the target is. Ids with no matching collection are still skipped, so the held id always refers to a real collection.

Tests should cover these cases:
- With a failing target write, the source file on disk stays unchanged, both collections are held, and the reply carries "unwritten" before "save_error".
- With a failing source write, the target is on disk and only the source is held.
- A later successful write of the target lets the source follow.